The build's information list has no entry for the crash-report client's key (its DSN), and it cannot hand back an entry exactly as stored. Callers can only get a trimmed value with "?" for empty. We need the DSN carried in every build, empty when none is given, and readable verbatim so setup code can tell "no key" apart from a real one.

Right now `InfoPlist::main()` holds only the identifier, short version and build number. `string()` trims the value and turns missing or empty into "?". `bundleIdentifier()` does its own lookup and returns none when the entry is missing or empty. That "?" placeholder is fine for version text, but it would be wrong as a DSN. I'll add a general `rawString` that returns the entry untouched and none only when the key is absent. `bundleIdentifier()` can then reuse it, keeping its empty-means-none rule on top, instead of copying the lookup. The key gets a named constant, `crashReportKeyEntry`, and `main()` fills it from the generated `crashReportKey`. The build generation side probably has to produce that value, and it still needs a look.

In the tests, `rawString` should return whitespace-only content like "\t \u00a0\n" unchanged and none for a missing key. The real build should always carry the crash-report entry, even if it is empty.